From the command line I can already get an obra's materials, its priced budget and the product list as CSV, but I cannot compare one partida with the other systems of the same use. I want `AsistenteTabicor --comparar archivo.obra N` to write that comparison as CSV without opening a window. It should exit with 1 when some system is not apt or lacks prices, and with 2 when the order is badly written or the partida does not exist. Errors should be clear Spanish messages, and `--help` should list the new option.

The no-window tests run the real program and check three things: the `--help` text, the Spanish error messages for badly written orders, and the exit codes. They cover `--materiales`, `--presupuesto` and `--productos` but nothing for comparing a partida. The parser is gaining a `Comparar` action that stores the obra in `archivo` and the partida number in `partida`. The entry point sends it to `ordenComparar` with the catalogue from the program's folder and the price list from `rutaListaPrecios()`. These tests need to pin that contract down from outside, just as they already do for the other options.

The help row is easy. The expected fragments gain "--comparar archivo.obra N" between the presupuesto line and "-v, --version", so it is clear the option is listed and takes two things. For bad orders I add four rows. With no file, the message is the generalised "falta el nombre del archivo de la obra después de --comparar". The parser now picks whichever of the three options was written last, instead of choosing only between materiales and presupuesto. With a file but no number, the message is "falta el número de partida después de «--comparar a.obra»". With two numbers, "sobra «2»" is enough to check. I don't want to tie the test to the full wording "compara una sola partida", because these rows seem to match on a fragment. With `--presupuesto` also given, I expect "--comparar no va con --materiales ni con --presupuesto", in the same style as the existing `--productos` message.

Bad orders alone don't prove the option works, so I want a test that really compares something. I could keep a fixture .obra file in the tree, but that would drift whenever the file format changes. Instead I build a `tabicor::Obra` in code: one `Partida` with `idSistema` 3, superficie 10.4 and longitud 4. I save it with `guardarObra` into a `QTemporaryDir`. That is why the test file now includes the obra header. Partida numbers given to the program start at 1, so "1" is that partida and "7" is not.

The environment matters. I remove `DISPLAY` so any attempt to open a window makes the program fail, which is the rule for this whole suite. I also point `XDG_DATA_HOME` at the temporary directory. The entry point sets the application name before asking for `rutaListaPrecios()`, so the price list is probably looked up under the data location. Redirecting it should mean no price list is found. That makes the result deterministic on any machine, whatever list the developer has installed. It also means the costs come out "sin precio".

So with partida 1, the test expects exit code 1, output that starts with the CSV header "N.º;Sistema;", and "sin precio" somewhere in the errors. That checks three things at once: missing prices is a warning and not a failure, the table is still written, and the warnings go to stderr, not into the CSV. With partida 7, it expects exit code 2, empty output and an error containing "no hay partida 7". A partida that doesn't exist counts as a usage error and must not leave a half-written table behind.

Some things still need a look. I need to confirm that the catalogue in the build directory has a system with id 3, so the comparison has something to work with. I also need to check that `TABICOR_DIR_COMPILACION` points where the binary is actually built. The printing code moving its grid helper into a shared `grillaTabla` suggests the comparison may also get a printed form, but these command-line tests don't depend on that.